The calculator pages build every numeric result text with their own direct printf-style formatting call. Any rule about how a result should read, for instance for out-of-range, non-finite or signed-zero values, would have to be repeated on dozens of pages. Results should be formatted the same way on every page, with unchanged digits and format for ordinary values, so the displayed numbers stay uniform and predictable.

Today each Calculate function formats its doubles in place with QString::asprintf and a format string. Page 14 uses "%.4g" for the stopping power and the four ranges. The stopping-power label is set to a single space when r.outsideStoppingTable is true. Pages 7, 11, 23, 33, 35, 38, 40, 44, 46, 47, 51 and 57 follow the same pattern with %.2f through %.7g. Nothing is shared, so a formatting rule can only be applied by editing every site. Odd values such as NaN, infinities or a negative zero probably come out however asprintf renders them, and I'd rather decide that once.

I'll add a small header under the pages folder with a helper that takes the same format string and value and returns the QString. Every call site swaps over with its format unchanged, so ordinary results keep their digits. The page 14 blank-label branch stays as it is. Page 11 writes into edit fields whose textChanged signals feed back, and the comment there relies on rewriting identical texts emitting nothing more. The helper must be deterministic for that to keep holding. Other pages may still call asprintf directly and need a look. A test should check that the helper matches asprintf for typical values under each format in use, and should pin down how non-finite and signed-zero values render.